Each image reader (JPEG, PNM, BMP, PNG, WSQ, JPEG 2000) and the WSQ encoder has its own copy of the decode size check: a side bound plus a pixel budget. The copies differ in small ways. The limits should be enforced the same way everywhere, so no two decoders disagree about which images are acceptable.

The JPEG header check, HeaderWithinBudget, compares image_width and image_height against kImgMaxSide itself. It then calls qv::decode_pixels_allowed for the pixel budget. The other readers repeat the same pattern, but with their own casts, their own names for the side limit (kImgMaxSide in some, kMaxImageSide in WSQ), and their own zero checks. PNM and WSQ check for a zero side, PNG checks w < 1 and h < 1 but not the side bound, and the JPEG check tests neither. When a limit lives in that many places, the copies drift.

I'll give each caller one shared predicate, qv::decode_size_allowed(w, h), which holds the side bound and the budget. It probably also holds the zero check, since PNM and WSQ now rely on it for that. I'm not touching the arithmetic-coding exemption or the block floor below it. A static_assert ties kImgMaxSide to qv::kMaxDecodeSide, because pixel buffers are sized by kImgMaxSide. Tests should pin down the following. A header one past the maximum side is refused. A zero side is refused. A header exactly at the pixel budget is accepted. The WSQ encoder refuses every size a decoder would refuse.